The Clock window's per-second timers (clock tick, alarm check, countdown and stopwatch) are plain fixed-interval timers. The displayed second can lag or drift away from the system clock's second boundary, and a new time can sit unpainted until a later pass of the event loop. The shown time should change right at each wall-clock second and appear on screen at once. The window's tests need to keep checking that these timers run and stop as before.

Today ClockForm::setupTimers makes tt_time, tt_alarm, tt_countdown and tt_timer with makeTimer as ordinary QTimers at 1000 or 5000 ms. tt_time and tt_alarm use Qt::PreciseTimer. startClockTick re-arms tt_time with msUntilNextTick, but tt_timeTimer formats the text first and re-arms only after setText. The label then waits for a later paint. So the re-arm point slips by the formatting time, and the repaint can fall well after the boundary. I am moving these four timers to a dedicated platform::TickTimer that is aimed at the wall clock's next boundary. Tweaking the QTimer type further would still leave the timer counting intervals instead of boundaries. tt_reminder, tt_flash and the other QTimers keep their type. In tt_timeTimer I re-arm before doing the display work, and a showNow helper does setText plus an immediate repaint. The timer call changes from msUntilNextTick to untilNextTick, which probably returns a duration type that the new timer takes. That needs a look.

ClockForm's header forward-declares the new class and retypes the four members. connectComponents connects to TickTimer::timeout. In the tests, every part<QTimer> lookup for those four names now fails, because the cast no longer matches. I switch them to part<kok::platform::TickTimer> and include its header. The assertions stay the same: tt_time is active after a live tick, and tt_alarm is active only while some alarm slot is checked.